Choosing "New Table" (from the command or from the first action on the Tables command bar) only shows a "not available" message. It should open the table designer so users can actually create a table, and no message should appear.

Right now the NewTable command falls through to the generic not-available path. It leaves the model's designerMode at 0 and posts kNotAvailable (DatabaseCommands::notAvailableText()). Opening a designer window is a platform concern, like browsing for files or quitting. So the cleanest route is to ask the platform interface to open the table designer and not build a designer inside DatabaseCommands. That means adding an openTableDesigner hook to the platform interface, probably as a virtual. The real platform implementation needs a look too, because it also has to provide it. The fake platform in the tests just counts calls in designerOpened.

The tests should pin down a few things. OpenAutoForm with no selection still does nothing and does not open the designer. NewTable opens it exactly once and posts no message. The model's designerMode stays 0, since the designer lives on the platform side and not in the model. The window-level test that triggers the first Tables bar action should check the same two things: the designer opened once and there are no messages.